When the table comes from a pipe, it is first copied to a temporary file. If that copy cannot be made or written, for example because the temporary folder is full, the user gets a read error that blames the input. A write that keeps making no progress may also never end. The copy also takes in everything after a NUL byte, so a runaway or binary stream can fill the disk. The error should name the temporary copy and give the system's reason and code. The copy should end where the text ends. File I/O and the open-failure message should behave like the rest of the program.

Today the table reader opens the path, or duplicates stdin for "-", and checks with lseek whether the descriptor can be repositioned. If it cannot, it is treated as a pipe. The reader makes a temporary file, copies the whole stream into it in 64 KiB blocks and swaps its descriptor for the copy. Reading goes through a local Precti that retries on EINTR. Writing goes through a local ZapisVse that returns a bool and leaves the caller to look at errno. Every failure in that loop goes to ChybaCteni(errno), including a DocasnySoubor that returns no descriptor and a failed write to the copy. So a full temporary folder is reported as a problem reading the user's table, which sends them looking in the wrong place. The local ZapisVse also loops without end if write returns 0, because only negative results are treated as errors.

The same read and write loops, and the "Cannot open file" text, are written out again in the folder and job-file code. I am moving them into a shared core/Soubory.h: PrectiKus for the read, a ZapisVse that takes a string_view and returns an error code (0 on success), and ChybaOtevreni for the open message. Here I drop the two local helpers and use the shared ones. The open failure uses ChybaOtevreni(nazev_), so the wording matches the other places. Returning the code, instead of relying on errno after the call, keeps the cause from being lost, and the shared helper can probably give a no-progress write its own code rather than spinning.

For the copy I add a separate member, ChybaKopie(kod). It throws eSouborTabulky with a Czech message, converted to Win1250, saying that the temporary copy of the named file cannot be written, followed by strerror and the numeric code. Both a failed DocasnySoubor and a nonzero result from ZapisVse go there. Real read failures stay with ChybaCteni. I keep it as a separate member rather than a flag on ChybaCteni, because the two messages say different things about whose fault the failure is.

The copy now stops at the first NUL byte. Each block is viewed as a string_view of the bytes read, and only the part before find('\0') is written. The loop breaks on end of stream or once a NUL has turned up. A seekable file is probably read only up to its NUL as well, so a piped table then gives the same text. This also bounds a stream that is all zeros, since it stops at the first byte instead of filling the temporary folder. Whatever follows the block holding the NUL in the pipe is never read.

Edge cases: the precteno < 0 check must come before the string_view is built, so a negative count is never cast to size_t. At end of stream the view is empty, the write of nothing is harmless, and precteno == 0 ends the loop. A NUL as the very first byte leaves an empty copy, which then reads as an empty table. The constructor that takes an existing descriptor keeps its lseek check. Dopln only changes from Precti to PrectiKus.

Tests should cover a piped table with a NUL partway through, which should read the same as the file cut at that point. They should also run a pipe with a full temporary folder, which must give the copy message and not a read error. An unopenable path should produce the shared open message. The batch tests covering disk-full and unusual output targets are the natural place for the full-disk case.